The language-order test for the languages pop-up button is data-driven, with an English row and a German row. It should become a single German case that still proves the menu is sorted by the names shown in the user's language. It should also confirm that English needs no translations installed. Other test files are being trimmed the same way.

Right now languageOrder runs twice. For each row it sets a default locale, installs localization for it, opens the fixture and checks that two codes come in the expected order. Then it checks that the whole menu is collated with that row's locale. The English row adds little. English order is the untranslated default, so it can pass even when ordering by translated names is broken. Only the German row shows the names being sorted in the user's language. I am folding the test into one German case without the data function. It uses German with Germany as the country, and it expects "de" before "en" because Deutsch sorts before Englisch. The full collator pass then uses that German locale.

To keep some check on English, I assert that Localization::install for an English QLocale returns an empty result. I read that empty result as "no translations needed", which fits what install probably returns. I should confirm that in install's signature before relying on it. The test still changes the default locale for the rest of the run. Whether it needs to be restored afterwards still needs a look.